The depth-tested copy path, which is the opaque case of a depth-tested draw, still goes through a fixed SSE2 helper. The blend loops, by contrast, are built several times over and picked at runtime for the processor. On AVX2 or AVX-512 machines the opaque depth-tested draws therefore miss the wider instructions the blend paths already get. The depth copy should join the same per-instruction-set dispatch, with the same results as before on every build, so that opaque depth-tested drawing speeds up on capable hardware.

Right now this file includes blend_loops.inc three times, under portable_loops, avx2_loops and avx512_loops. Each build is told only by CANVAS_LOOPS_AVX2 whether it may use AVX2. The exported wide functions such as depthBlendRunWide call through chosenLoops(), which holds function pointers in a BlendLoops. depthCopyRun is not among them. It is an inline helper in the shared pixel header: an SSE2 loop of eight pixels at a time that selects between dest and source with a compare mask, followed by a scalar tail using depthPasses. drawDepthTested calls that helper directly, so it never benefits from the dispatch.

I will move the copy into the loops file and add a pDepthCopy pointer to BlendLoops. A thin depthCopyRunWide here forwards to chosenLoops().pDepthCopy, the same way depthBlendRunWide forwards to its pointer. Widening the inline helper in place would only ever compile for the baseline target. A copy is a natural fit for masked stores, which let the loop write only the passing lanes and also handle the tail without a scalar loop. So I want a second switch, CANVAS_LOOPS_AVX512, set to 1 only in the avx512 build. Every include site has to define and undefine it, or the .inc will see a stale or missing macro. Once the old helper goes, its SSE2 support functions (loadEight, storeEight, depthFails, select) have no callers left and can go too. drawDepthTested then calls depthCopyRunWide in their place.

Edge cases are counts below a full vector, counts that are not a multiple of the width, and negative nBase. The comparison must stay "depth + base not farther than plane," that is, at most the plane's value, with equality passing. Failing pixels must leave dest untouched. The test should run pDepthCopy for every available build across a range of counts and bases, and compare against a scalar reference built from depthPasses that copies source only where it passes.